Searching a large archive walks every record on a single thread, so a big search can take a long time even on a machine with many idle cores. The search should use the available cores, and its results should stay exactly the same and in the same order as today.

Right now searchArchiveBatch calls archive.readAll with a visitor that tests each record against the needles. When enough needles match (matchedNeedles at least result.inUse), it calls ranking::addLine into the single result.lines batch. All of that runs on one thread. The ranking loader and the candidate list use the same readAll pattern. So the search should switch to the shared readLines helper, the one those loaders also move to. That helper splits the archive with readInParts, gives each part its own LineBatch to fill, and then joins the parts in file order with LineBatch::append. For this to work, the visitor must write into the batch it is handed and not into result.lines. Otherwise threads would race on one batch, so the lambda takes a LineBatch& parameter and adds to that.

The loaders pass a per-line byte estimate so the batch space can be reserved ahead of time. A search keeps only some of the records, and there is no telling how many, so I pass 0 and reserve nothing. The searched field list still goes through so only those fields are read. result.inUse and needles are only read from the parts, which probably makes sharing them across threads fine. Errors thrown by the read are still caught as before. A test should check that a search over a large archive returns the same lines in the same order as a single-threaded run.